Every challenge's board test repeats the same block of checks for when a player abandons a round. It checks that the window and the wheel are gone and the menu is shown. After waiting, it checks that no sound has played, no contestant is selected and no turns are counted. The copies are drifting apart: one file even names its sound helper differently. These checks should live in one place, shared by all challenges, so they stay identical.

In this rebus test, the Rebus world defines its own suoniDopo. It scans fakes.audio.events for the "frmProva20.mmcSonoro" channel. The abandon test then checks several things by hand: frmProva20 and frmRuota are not found, frmMenu is visible, and after 70 seconds there are no new sounds and both bytConcorrente and bytGiri are zero. The same checks appear, nearly word for word, for frmProva1, 5, 6, 9, 15 and 17. Besides the window class, the channel prefix and the wait, only the close instant and one file's helper name differ. I am moving both pieces into BoardWorld. suoniDopo takes the window name and builds the channel from it. nullaDopoAbbandono takes the window name, the seconds to advance, and an optional close instant. The puzzle test computes its own close time, so that instant matters there. When it is not passed, the current time is used, which matches what the rebus test captured before.

The shared helper cannot name one form class. So instead it walks ctx->screens.loaded() and rejects any FinestraProva or frmRuota. That check is slightly stronger, because it catches any stray challenge window, not just this one. Here the local suoniDopo becomes a one-line forward to the shared one. The abandon test should still fail if a sound plays or the player's state is not reset after the close.